When a score is updated from a revised MusicXML file, for example one that has been round-tripped through MuseScore, the credits' hand-made positions can end up on the wrong text. Another program may hand the credits back in a different order, and today the title's offset can land on the composer line and the other way round. An inverted slur also loses its inversion on update. The update should keep each credit's layout with the credit it belongs to, even after reordering or a revised title, and should keep inverted slurs inverted.

Today the update of a freshly imported document pairs everything with the source score by position, and that includes credits. The header comment of the update code says so. For notes, marks and directions this is right, because their order is the music's order. Credits are different. They are free-floating page texts, and nothing obliges another program to write them back in the order it read them. After a round trip through MuseScore the title and composer can swap places, and then a positional pairing gives the title's tarn-offset to "Traditional".

The fix belongs in the update code. For each imported credit, I look for the source credit with the same trimmed text first. If there is none, I try one with the same credit-type, read from the `credit-type` child of the words' parent `credit`. Whatever is left then pairs in order, and a source credit that is already taken is skipped. I considered pairing by credit-type alone, but credits without a type are common. Text is the stronger key when it matches, and type still rescues a revised title such as "Sakura" becoming "Sakura Sakura". An empty key must never match, or every untyped credit would collapse onto the first untyped source credit. The position pass keeps the old behaviour for credits that neither key can place.

While I'm in that code I also carry the slur's user placement. A start slur with userPlacement 1 or 2 gets a tarn-slur-placement element, "above" or "below", written before tarn-slur-control, the same way the score file records it. The existing layout test row for a slur start then has to expect the placement in its dump between the offset and the control. I rename that row to mention placement as well.

For the tests I add a data-driven creditsPairByText. Two small helpers keep the rows readable: creditXml builds a credit with an optional credit-type and trailing layout, and withCredits inserts credits before the part-list of a one-measure score. Each row gives the source credits with their layout, a revised document, and the expected offsets of the revised credits in order. The check compares each credit's x and y with the expected point and requires `moved` to be true exactly when the offset is non-null. That also catches a credit that wrongly picks up some layout.

The rows are chosen to pin down the edge cases. One row is a real round trip, read from the fixture update/update-CreditsReordered.musicxml, which has to exist with the credits swapped. Its untyped credits must pair by text. A second row has a revised title whose text no longer matches, so it must pair by type while the composer pairs by text. A third row has neither text nor type in common and falls back to order. A fourth has all credits empty, so no key applies and the order pass has to keep the first credit's offset on the first. The last adds a new credit before the title: the newcomer gets no offset and the title keeps its own.

The test file needs QFile and QPointF includes. I also need to check that QList<QPointF> works as a QTest column type without an extra metatype declaration. The remaining tests in this file, such as the one for a new score taking the layout, should be unaffected, but I'll run them all.